The tray icon's menu offers only the viewer sizes and Quit, so to pause or mute the stream a user has to bring the window back first. Its menu should also play or pause and mute the player, each worded for the player's state when the menu opens, with play/pause greyed out when nothing is loaded. The icon's tip should also name what is playing ("Elmstead webTV viewer: <title>"), go back to the plain name when the player stops, and cut a long title so that the whole tip fits its 63 characters.

Today the menu named "mnutray" holds "&Large Viewer", "&Small Viewer", "&Mini Viewer", a separator at position 3 and Quit. The existing start-up test pins exactly that list. Nothing in the menu reaches the player, and the tip does not say what is playing. The player already knows its state, title and mute flag, and the fake player counts pause toggles, so the menu can be wired to calls the window's own controls probably already make.

I'm putting a play/pause action and a checkable mute action at the top, named mnuTrayPlayPause and mnuTrayMute, followed by a separator above the size entries. The separators then sit at positions 2 and 6. I could update their wording from every state change the player sends. I'd rather refresh them when the menu emits aboutToShow. It is the only moment the text is seen, and it avoids one more listener that could miss a transition. The test drives it that way: it emits aboutToShow and then reads "&Pause" while playing, "&Play" while paused, and the mute check mark. Triggering play/pause should toggle pause once rather than choose play or pause itself. Triggering mute should flip the player's mute both ways.

The tip follows the player's state. On Playing it reads "Elmstead webTV viewer: " followed by the title: "Daxmoor Live 1" for the start-up stream, and the clip's title after a clip URL is set. On Stopped it drops back to the bare name. Several cases need care. The cap of 63 characters applies to the whole tip, prefix included, so the title is cut to whatever room the prefix leaves. After the player is closed the menu must still read "&Play", and the action must be disabled because there is nothing to play. That makes the enabled state another thing to set in the aboutToShow refresh. Paused probably keeps the title, though I only pin Playing and Stopped.

In the tests, the start-up case's expected list gains "&Play" and "M&ute" plus the new separator, and its separator checks move to indices 2 and 6. A new test walks through the play/pause wording, the pause-toggle count, mute on and off, the tip for the live stream and for a clip, the plain tip once stopped, a 100-character title giving a tip of exactly 63 characters, and the disabled action after close. Other tray tests, such as the one for Quit, use the menu by object name, so the new leading entries should not disturb them, though it's worth a look.